Logging in to the remote-control web page with a password does not reliably return an answer. The password check runs in the background, and by the time it finishes the original request has already been handled and is gone, so the reply built for it cannot be trusted to reach the browser. A correct password should produce the no-content answer that sets the session cookie, and a wrong one should produce the "wrong password" 401. Both need the same protective headers as every other reply. A client that has already hung up should be quietly skipped.

Today `login` builds a `QHttpServerResponder` with `RemoteHttp::makeResponder(request, socket)`, wraps it in a `shared_ptr` and captures it in the lambda that runs `VerifyPassword` on the global thread pool. The result comes back to the main thread through `QMetaObject::invokeMethod` with a queued connection. Only then does it call `Send(*responder, ...)`, either with a 401 or with a 204 that carries the `Set-Cookie` header. By that point `login` has returned and the request the responder was made for has already been handled. Keeping the responder alive through the `shared_ptr` does not keep that request alive. Writing through a responder whose request is finished is the fragile part, and it is why the answer to a login does not reliably arrive.

The early paths are fine as they are. The no-password 204 and the 429 with `Retry-After` are both written while the request is still being handled, so they can keep using `Send`. I will stop heap-allocating the responder and use a plain local, since nothing outlives the function any more. Only the two answers that come after the hash check need another route.

For those I will write to the connection directly. The lambda already holds a `QPointer<QTcpSocket>` called `alive`, so I can assemble the HTTP response as bytes and call `alive->write`. I considered creating a fresh responder from the saved socket inside the queued lambda, but `makeResponder` needs the request, which no longer exists. Raw bytes depend only on the socket.

The answer still has to look like every other reply, with Content-Type, Content-Length, Cache-Control no-store, nosniff, X-Frame-Options DENY, the Content-Security-Policy and Referrer-Policy. I don't want that list written out twice. I will move it into a helper that returns the header pairs for a `Reply`, with the reply's own headers appended after the common ones. `Send` will loop over that list, and a new bytes builder will use it too. The builder writes a status line of `HTTP/1.1`, the numeric code, and a reason phrase for 204 and 401 only, since those are the only codes this path produces. Any other code gets no phrase. Then come the header lines, a blank line, and the body. Content-Length is always present, so a client can find the end of the body on a kept-alive connection.

The main edge case is the client leaving during the check. A null `alive` already returned early. I will also return when the socket is no longer in `ConnectedState`, because a socket that is closing or unconnected but not yet deleted would otherwise get a write. The throttle bookkeeping (`verifying_` decremented, `succeeded` or `failed` on the throttle) stays above that check, so it still happens whether or not anyone is listening. On success the session is still opened through `sessions_.open()` before the reply is written. I should also check how the HTTP layer treats a connection after a request was left without a response, because it may try to answer it itself. That needs a look in the code that calls `handle`.

Tests should cover three cases. A correct password yields a 204 whose headers include the common set and the `Set-Cookie` with HttpOnly, SameSite=Strict and Path=/. A wrong password yields a 401 with the body "wrong password" followed by a newline, and Content-Length matching that body. A client that disconnects before verification finishes causes no write and no crash, and the failure still counts toward throttling. The synchronous 204 for an empty password hash and the 429 with Retry-After should keep behaving as before.